Several UI tests point the XDG state, data and system data folders at a scratch folder by setting the environment variables by hand, then unset them as the last line of the test. When an assertion fails partway through, the test returns early and the variables stay set, pointing at a folder that is about to be deleted. Later tests then see another test's program folders and recent list. The same block of setup and cleanup is also copied into four tests in two files. Each test should get its own folders for exactly as long as it runs, whether it passes or fails.

Right now each of the four tests builds a ScratchDir, asserts that it was created, and calls setenv for XDG_STATE_HOME, XDG_DATA_HOME and XDG_DATA_DIRS under the scratch path's "state", "data" and "system" folders. At the very end it loops over the three names and calls unsetenv. Those tests are full of ASSERT_EQ and ASSERT_TRUE, and a gtest ASSERT returns from the test body. After any failed assertion the unset never runs, so the next test inherits paths into a folder whose ScratchDir has already been destroyed. A single failure can therefore cause a chain of confusing failures in later tests.

The cleanup has to run on every exit, so it belongs in a destructor. I'll add a small ScratchXdgFolders class in the shared test header, next to WindowsTest. It wraps a ScratchDir, sets the three variables in its constructor, and unsets them in its destructor. It passes Created() and Path() through, so call sites change only the type name. Putting the cleanup in gtest's TearDown would not do: only some tests in these fixtures want scratch folders, and the folder itself is local to the test. The header needs to include scratch_dir.h, cstdlib and filesystem.

There are some edge cases. If the scratch folder couldn't be made, the constructor leaves the environment alone. The test's ASSERT_TRUE(scratch.Created()) then stops it without pointing anything at a missing path. The destructor body runs before the ScratchDir member is destroyed, so the variables are cleared before the folder goes away. I keep plain unsetenv instead of saving and restoring earlier values, because that is what the tests already did, and nothing suggests the suite starts with these variables set. SDL_DISKAUDIOFILE in the drop test is a different concern and stays as a separate setenv.

The four tests across the two files switch over and lose their trailing unset loops. Their own expectations should not change, since the folder layout is the same. Worth pinning down: after a helper goes out of scope, none of the three variables is set, including when the scope is left early.